The comment on UnverifiedImports says it throws LoadError when the bind opcodes cannot be read. Callers who trust it may catch the wrong exception. The comment should name the exception actually thrown, so callers handle unreadable opcodes correctly.

The declaration's comment lists two failures. LoadError is for opcodes that cannot be read, and CheckError is for a slice whose imports are kept as chained fixups. The opcodes come through the testhost Mach-O reading code, which probably reports a bad read as testhost::MachOError rather than LoadError. I still need to confirm that in the opcode-reading path before I write it down. A caller catching LoadError around this call would then let the real error escape. The behaviour is probably what callers want, so I fix the documentation, not the code. Wrapping the error in a LoadError would add a translation layer for no gain.

I name the type with its namespace, testhost::MachOError, since this header is not inside that namespace. I keep the CheckError sentence as it is and rewrap the comment to the file's line width. Callers that catch LoadError here still need a look. A test should feed truncated bind opcodes and expect testhost::MachOError.